Two small bugs in the data controller's row handling need fixing. First, asking it to focus a selected row by an index that matches no row still changes the focused row, moving it to -1, even though the call reports failure. It should leave focus alone. Second, when no new-item row has been created, record 0 is wrongly treated as the new-item row, so in grouped views its group rows show the record's own value instead of the grouping field's value. Both confuse users.

FocusSelectedRow looks up the row for the selected index through GetSelectedRowIndex and passes the result straight to ChangeFocusedRowIndex. Only afterwards does it check for -1, in its return expression. So a bad index clears or moves focus and then reports false, which is the worst mix. The fix is to return false as soon as the row is -1 and never touch focus. After that, the return value only needs to compare GetFocusedRowIndex with the row. I'll add a short comment saying an unknown selected index leaves focus where it is, since a later reader might "simplify" the early return away.

In GetRowValue and GetRowDisplayText, a row at a group level takes the grouping field's item index, unless the row's record is the new-item record. The check is a plain ARowInfo.RecordIndex != FNewItemRecordIndex. The new-item record is an internal negative record, and the field holds 0 when none has been made. Record 0 is an ordinary record, so with no new-item row, a group row whose RecordIndex is 0 matches and keeps the caller's item index. I could change the field's "none" value to something like -1 instead, but other code probably relies on 0 and I'd need to check every use. A small static helper that only reports a match when the stored index is negative keeps the fix local. Both callers use it, so the two stay consistent.

Tests should pin down three things. FocusSelectedRow with an out-of-range selected index returns false and leaves GetFocusedRowIndex unchanged. A valid index still moves focus and returns true. In a grouped controller with no new-item row, the group row whose record is 0 returns the grouping field's value and display text. A real negative new-item record should still skip the grouping substitution.